The fit command and the classify command each count a shoe's recorded lines with their own private helper, one keyed to FirstRecordedLine and one to FirstReplayedLine. Both should report the same count from a single definition, so that their line totals cannot silently drift apart.

Today the fit command's file has a local RecordedLines that sums, over every hand, MoveLines.size() minus FirstRecordedLine whenever the size is above that index. The classify batch has a near-copy, LinesToReplay, that does the same against FirstReplayedLine for its progress total. The two agree only while the two constants agree, and nothing checks that they do. I'll move one definition, RecordedLineCount, into the fit-data code beside FirstRecordedLine and declare it in that header. RunFit's stderr summary will call it in place of the local helper.

Classify will then use it for linesTotal_. I'd rather not keep two helpers with a comment; it is safer to add a static_assert in classify that FirstRecordedLine equals FirstReplayedLine, so a divergence fails the build. I'll make the size_t-to-long-long conversion an explicit cast. Hands with no lines past the first index still add nothing. A test should check that the count of hands with zero, one and several MoveLines matches the expected sum.